The 512-bit library still exports the SVE forms of the 256-bit zero values (`_mm256_setzero_si256`, `_mm256_setzero_ps`), even though NEON twins now exist. That build should export the NEON versions, and the SVE ones should stay exported only from the standard library.

This file defines `_mm256_setzero_si256_sve` and `_mm256_setzero_ps_sve`, which write 32 zero bytes into the caller's result buffer. It exports both through `TROVEC_EXPORT_TWIN` in every build. The header comment still says both builds export them until a NEON twin exists. According to the new comment, the NEON twins now live in neon256/set_broadcast.c. If libtrovec512 keeps exporting the SVE forms as well, the two probably clash, or the wrong form ends up exported. I will wrap the two export lines in `#if !TV_BUILD_512`. The hidden `_sve` definitions stay compiled, because other SVE code in that build may still call them directly. Deleting the file from the 512 build would be too broad for the same reason. I will also rewrite the comment to say which library exports which form. I still need to check that the NEON file exports exactly these two names under `TV_BUILD_512`. A test should link the 512 build, call both symbols, and confirm that each returns all-zero 32 bytes and touches nothing outside its result.